orva-cli can only inspect or convert project files. Nobody can recompute a project's heat balance and save the results, or print the balance-window figures, without opening the GUI. Add headless "compute" and "balance" commands so batches and scripts can recompute projects and check whether the balance is valid.

Right now the commands header declares only Info and Convert; both return 0 on success and 1 when a file cannot be read or written, and a wrong command line gives 2. A balance run has an extra outcome: the computation succeeds, but a check fails. A script has to tell that apart from a broken file. So for compute and balance, 1 means a check of the balance failed, and file, write and arithmetic errors move to 2. Info and convert keep 1 for file errors so existing callers don't break. I'm naming these as constants that share values (exitFileError and exitCheckFailed are both 1) and documenting the split in the header, rather than leaving bare numbers in each command.

Compute takes an empty `out` to mean "write back to the input". Balance needs a text or JSON choice, which is a small enum. The project-reading helper that lives in the info/convert file moves into a shared session unit, because all four commands open projects the same way. The help text has to list the new exit codes. Tests should pin down the exit code for each command and the in-place write of compute.